When the database refuses a write partway through a capture, for example because the disk is full, the seller gets no clear Chinese account of what happened. They should be told, in Chinese, four things: which order and the ones after it on the page were not stored, and in which data file; that the orders before it were stored; why the write failed; and that the page is still kept, so a new capture can store the rest. The database's English text belongs on standard error only.

The wording for a file that is not a usable database also needs to change. The seller should treat such a file as damaged and keep it untouched, because orders might still be recovered from it.

Right now the refused-database test builds its expected notice from a shared prefix, "数据文件“%1”", followed by a per-row tail. For a garbage file, the tail lumps damage, a foreign file and a lock together: "无法使用：它已损坏、不是本程序的订单数据库，或正被其他程序锁定。". That advice is wrong for a file that is probably an order database whose first page was overwritten. Telling the seller it may belong to another program invites them to delete or replace it. The open code now has a dedicated damaged-file text, DatabaseError::damagedFileText. It begins with "数据库文件“%1”" rather than "数据文件“%1”", so the shared prefix no longer fits. I will move the placeholder into each data row and compare against "notice\tnvzzcj\t" plus told.arg(path). The read-only row keeps its old sentence, now written out in full.

The bigger gap is a write that fails partway through a capture. A full disk is the case sellers will actually hit. The prompt has to name the exact order that failed, because the orders before it are already in tb_ddb. A bare "storage failed" message would lead the seller to think nothing was saved, or that everything was. The prompt should name the file by its full path and the dump path where the page remains. It should also end with a plain cause, "磁盘已满，数据写不进去。", joined by a space. SQLite's English ("database or disk is full") is useful to whoever reads logs, so it goes to standard error as "The order … could not be stored: …" and stays out of the box.

I am not going to try to produce a full disk in the test. Instead I will inject the fault at a chosen row through environment variables: QMVCJ_FAULT_ROW names the row (22222222222222_2) and QMVCJ_FAULT selects "full". The interrupted-order test probably already relies on a similar hook, but I still need to check that the hook supports the "full" kind and maps it to the full-disk cause. Failing a real write, not faking the message, keeps the prompt's wording tied to the actual error path.

The test should pin down several things. The exit code is 1. The prompt kind is "failure", not "notice", because this is a stopped run and not a refused file. The prompt text matches exactly, with the database path from orderDatabasePath and the dump path. The English line appears on standard error. group_concat(ddh) over tb_ddb is exactly "12345678901234", which shows the earlier order was kept and nothing at or after the failing one slipped in. kestrowStarts(0) is 0, so nothing further is launched after a failure. Finally, a second run with no fault must exit 0 and leave 6 rows in tb_ddb. That proves the page really was kept and that a recapture completes without duplicating the order already stored.

On the other side, the order database tests need the garbage row to expect the damaged-file text instead of the generic unusable one. The order database without a table still expects the unusable wording, since that file is readable and simply not ours in shape. I will declare the new test slot next to the interrupted-order test so related storage failures stay together.